The locale-independent "%f" formatting of reals sits inline in CSwObj::RealValue. Other code that writes reals for the engine and file, probably including the particle object now being registered, needs the same six-decimal, '.'-point output. That output must be available to share rather than duplicated.

Today CSwObj::RealValue formats its double by hand. It has a 400-byte stack buffer and calls std::to_chars with chars_format::fixed and precision 6, then wraps the result in Element. That is why this file includes <charconv>. The comment explains the reason: the editor runs under the user's locale, so printf-style "%f" is not an option. New code is coming that will want exactly this string, probably the particle object being added to CreateObject. Copying the buffer and to_chars call again would invite drift in precision or format.

I'll move the formatting into a free helper in the shared parsing and values module, next to ParseReal. I'll carry the comment over to its declaration, and RealValue will just call it. <charconv> goes with the code. A test should pin down that the output has six decimals and a '.' point regardless of the active locale, and that negatives and large values come out intact.